The service facade gives callers no way to reach devices. They cannot discover cameras on the LAN, whether across the whole network or within an IPv4 range. They cannot subscribe to device state, channel-list or device-list events, and cannot get the play manager. Clients need all of this to find and play devices through the facade.

The header of CServiceManager declares only the health-check, backup and timer parts, with a placeholder where the device API belongs. StartupService never initialises the device SDK and never creates the discovery or device managers. That leaves callers with no route to devices. I will add LAN discovery entry points: attach and detach for observers of CDiscoveryBean, a whole-network probe and a probe of a begin/end IPv4 range in host byte order. I will add the same attach and detach pair for CEventBean, plus GetPlayManager. I keep these as thin facade methods instead of exposing the managers themselves. The observer callbacks run on the SDK's threads, and the results of a probe arrive later, so I document both.

Edge cases: a null observer returns 2. Attaching twice returns 7, and detaching an observer that was never attached returns 8. An attach or detach of a device-event observer before start-up returns 8, and GetPlayManager returns null until then. In the private data I need the discovery manager, the device manager and the play-manager pointer. Start-up must call the SDK's InitInstance first and fail if it does, and a restart after clean-up must keep the existing discovery manager. Tests should pin down these return codes and the null result before start-up.